The launch watch gives up once the limit has passed and the machine happens not to be moving at that moment. A start that progresses slowly but steadily on a busy host gets abandoned anyway. Only time spent without progress should count toward the limit, and the longest cap should still apply.

Right now look() returns early only while elapsed is under m_limit, or while m_moving() is true and elapsed is under m_longest. Once the limit has passed, a single look that catches the machine still ends the wait. That is true even if it moved a lot a moment earlier. remaining() likewise counts down on wall-clock time. This punishes slow hosts, which is backwards. I want to count only still time. On each look, if the machine is not moving, I add the time since the previous look to m_stillTime, then record m_lastLook. I give up when m_stillTime reaches m_limit, or when elapsed reaches m_longest regardless of movement. remaining() then reports the limit minus still time. The same idea appears in the StartUnderWay change, where unchanged step counts accumulate still time.

The header needs m_stillTime and m_lastLook, both starting at zero. The sampling is coarse. Each whole gap counts as still or moving depending on what the look sees at its end. A test should cover three cases. A machine that keeps moving past the limit is not abandoned before m_longest. One that stays still gives up once still time reaches the limit. The m_longest cap still stops a machine that is always moving.